Two POSIX tests, the file-saving "all or nothing" test and the BMP saver's failed-save test, each hand-roll the same setup. They ignore SIGXFSZ, shrink the soft RLIMIT_FSIZE, and restore both afterwards with bare calls. If anything between setup and teardown escapes, the process keeps the tiny limit and the ignored signal. I want that setup shared and restored automatically on scope exit, so these tests stay short and cannot leak state into later tests.

Right now the test saves the previous SIGXFSZ disposition and ignores the signal. It reads RLIMIT_FSIZE, lowers rlim_cur to 64 bytes, and runs the write inside an immediately invoked lambda that catches IOException. Only after that does it call setrlimit and sigaction to put things back. The BMP saver test repeats the same steps with a 4096-byte limit. The restore is plain sequential code, so an exception other than IOException, or a fatal gtest assertion added later, would skip it. Every later test in the binary would then run with a file-size cap. The right shape is an RAII guard that takes the byte count, applies both changes in its constructor and undoes them in its destructor. It should live in a shared foundation/posix header so both tests include it instead of <signal.h> and <sys/resource.h>.

The guard's scope matters. I declare it inside the lambda in this file and inside a new block in the BMP test. That way the limit is lifted before the tests read the file back and compare it to the earlier bytes. The restore order should mirror the current code: limit first, then signal. The tests' checks stay the same, namely that the write throws and the file keeps its old contents.